The main window has no notification-area icon. setTrayHint accepts a hint and throws it away, so the tray hint never shows. There is no tray menu for starting a second copy or exiting. When the desktop session ends, the settings are not saved the way they are when the window is closed. The ten quick-keyword labels that the statistics panel should carry are also missing.

I want a tray icon that shows the hint and has a New Application / Exit menu. Ending the session should save the settings as closing does, and the ten quick-keyword labels should exist, hidden and disabled.

Today TForm1 builds the tool bar, keyword panel, tab bar and statistics panel. Saving happens only in FormClose, which calls runShutdown from the close path. setTrayHint is an empty body that ignores its text. Nothing listens for the session manager, so logging out probably skips the shutdown save entirely.

I am adding a TrayIconControl and a FlatMenu with two actions, NewApplication2 and Exit2, with an N2 separator between them. NewApplication2 just reuses ToolButton6Click, which already starts the second copy, so I am not duplicating that launch logic. The actions go through bind so errors land in boundary_ like every other handler. buildTray has to run after the event filter is installed and before FormCreate. FormCreate may already call setTrayHint, and that now dereferences TrayIcon, so the pointer must exist first.

For session end I connect QGuiApplication::commitDataRequest to commitSession. It runs FormClose inside the boundary and calls manager.cancel() if that run fails, mirroring the way a failed save keeps the window open. It still needs a look whether closeEvent afterwards runs runShutdown a second time, and whether that is harmless.

The quick-keyword labels come from QuickKeywordLabel::createColumn on Panel2 and are kept in a std::array of ten. Each label is raised above the list that covers it, and its click goes through the boundary to quickKeywordClick.

Tests should pin these down:
- setTrayHint reaches the tray icon.
- The tray menu has the two actions with the expected object names.
- A failing save during commitSession cancels the session.
- All ten labels exist hidden and disabled.